The exit-IP retry loop can run past its timeout. After a failed attempt it always sleeps a full retry pause, even when little time is left before the deadline. A caller waiting for an answer or giving up should get control back close to the deadline, not a pause later.

detectExitIPRetry loops while steady_clock::now() is before the deadline and no stop has been requested. Each pass calls detectExitIP(port) and returns the address if it is non-empty. Otherwise it waits on the condition variable for kRetryPause, and that wait ends early only if stop fires. The pause is fixed, so a failed attempt just before the deadline still sleeps the whole kRetryPause. No new attempt can start after the deadline anyway, so that last sleep only delays the empty return. The other change, a simulator that runs its own gateway, probably makes slow or failing exit-IP lookups more common.

The fix is to cap each wait at the smaller of kRetryPause and the time left until the deadline, using std::min with steady_clock::duration, and to include <algorithm>. The remaining time can be zero or negative if the attempt itself ran past the deadline. I need to check that wait_for returns at once in that case rather than misbehaving. Cutting the loop off with another deadline check would add a second exit path without bounding the wait. Capping the wait keeps stop working as the early wake-up. A test should use a timeout shorter than kRetryPause with an unreachable port, and check that the call returns empty in about that timeout, not a full pause later.